When a web form of several steps is filled automatically on a page of its site whose script has not yet built its inputs, nothing fills and the login is dropped. It should wait for the page to change and fill the first step once the page shows it, until it gives up.

Today a tab's pending login is only kept waiting when pendingDone is non-zero, meaning a step was already filled. The "changed" handling and the "watch" reply also key on pendingDone != 0. So the first step has no waiting state. If the page's script has not built the inputs yet, Fill returns 0, the pending object is cleared, and the extension is never asked to watch. I can't reuse pendingDone for this, since 0 means "before the first step". So I'm adding a separate pendingWatch flag beside pendingDone and pendingUntil. Watching then depends on that flag, and the give-up deadline is set only when the wait starts, not renewed on every change.

Waiting before the first step only makes sense for a form that really has several steps. A single-step form on a page without inputs should still be dropped. So Fill needs to report the form's last step through an optional lastStep out-parameter, and its comment has to change. Everywhere pendingObject is set anew, pendingDone and pendingWatch must be reset. Tests should check three things: a multi-step form waits on an empty page and fills on "changed", a one-step form does not wait, and the wait ends at the deadline.